When a thread waits on the other, the gap between its sleeps doubles each time it finds nothing new. Once the wait has gone on a while, the next sleep is about as long as the whole wait so far, so a block that arrives just after it starts can sit there nearly that long again. The wait should never overshoot by much, while long idle waits stay cheap.

Today wait_until starts at 50 µs and doubles the sleep after every check that finds nothing ready, stopping at 10 ms. Doubling means each new sleep roughly equals the total already slept, so the worst-case overshoot is close to 100% of the wait. A wait of a few milliseconds can turn into nearly twice that before the thread notices the other side is ready. I still don't want to go back to waking the sleeper from the other thread. That costs a system call and an interrupt per block, which is why polling is used at all.

Instead I will track waited_ns, the total of the sleeps so far, and make each sleep a quarter of it. I use std::clamp to keep that between the existing 50 µs floor and 10 ms ceiling. Early on the floor dominates, and sleeps stay at 50 µs until 200 µs have passed. After that they grow by a quarter each round, so the overshoot stays near 25% of the wait. The ceiling keeps a stalled reader or a long search cheap. waited_ns counts requested sleep rather than measured time, which is close enough for pacing. I should check that <algorithm> is included for std::clamp, and rename the floor to shortest_sleep_ns since it is no longer only the first sleep. The comment should state the quarter rule and the cap. A useful test would check the sleep sequence: 50 µs repeated until 200 µs have been waited, then growth by a quarter, never above 10 ms.